When a line on screen holds a stacked fraction, the next line starts only one text line below the fraction's row and overlaps the denominators. Later lines should start below the fraction. Separately, a printer failure in the middle of a line should end the whole print job. Today it is reported as an ordinary display error for that line, and printing carries on.

In FPrintLine2 the renderer scans the cells and the window prints a trailing space with the newline. That leaves window.CurrentY one text line below the row the fraction hangs from. A fraction's denominators sit lower than that, so the next line collides with them. The renderer is getting a DrewFraction flag and a DenominatorRow() helper. After the scan I can push CurrentY down to at least the denominator row plus TextHeight("A"), but only when a fraction was drawn. I use std::max so a line that already moved further never moves back up. Lines without fractions keep their current spacing. A test should render a line with a fraction followed by a plain line and check that the two sets of ink do not overlap.

In FPrintLine3 every std::exception currently goes to ShowDisplayError. The printer surface now throws PrinterError when it cannot start a page or finish the document. Those errors belong to the print command, which probably abandons the job through AbandonDoc, so I rethrow PrinterError ahead of the generic handler. Other exceptions still count as faults of the line. The print command's caller still needs a look to confirm it catches PrinterError and reports it.